The About dialog of the loadflow calculation program opens as an empty window. It has no title, no picture, no text and no way to close it except the window frame, yet a close handler already exists and calls close(). The dialog should show the program's small network picture, the name and version line ("Calcoli di Loadflow--versione 1.1 testing"), the note about being optimized for 1024 x 768, and a bold, default "Close" button that dismisses it. It should be a modal, fixed-size window with the Italian title, so users get the expected information and a clear way out.

Right now the TfrmAbout constructor only forwards the parent to QDialog and does nothing else. btnCloseClick exists and calls close(), but nothing is connected to it, and btnClose is never created. The result is a blank dialog. The header probably already declares btnClose as a QPushButton pointer along with the slot. I still need to check that, and include the widget headers in this file.

I'll build the dialog by hand in the constructor with absolute geometry: a fixed size of 352 by 180, a position of 331, 233, modal, and the Italian window title. This fits a small static form better than layouts. A layout would reflow the text and drift away from the intended look, and nothing here needs to resize. The program picture has no image resource I can count on, so I'll paint it into a 32 by 32 transparent pixmap in a helper in an anonymous namespace: three nodes joined by lines in a triangle, red discs with black outlines over navy edges, antialiased. That avoids adding an asset to the build.

Edge cases: Times New Roman may not be installed, so the title font lists Liberation Serif and DejaVu Serif as fallbacks with a Serif style hint. I'll use a 16 pixel size rather than a point size so the text fits the 288 pixel wide label whatever the screen DPI. The title's WindowText is forced to black so a dark theme doesn't turn it into something odd. The button is made default so Enter dismisses the dialog. The connection goes through the member-function-pointer form so the compiler checks it.

A test should construct TfrmAbout and check the window title, that it is modal, and that its fixed size is 352 by 180. It should find btnClose with the text "Close", bold, and default. It should check that clicking the button hides the dialog, and that the labels carry the expected strings and a non-null 32 by 32 pixmap.